The stage-listing and option-parsing code, and several tests that set up enhancement stages, no longer match the project's usual formatting. Some lines run past the column limit. Some are wrapped awkwardly, and some tests take three statements to set one stage. The code should read cleanly and follow the formatter's style, with no change to behaviour, the help text or the parsing.

In StageListing, the ternary that builds each parameter's value text is aligned under a long first operand, which pushes the branches far to the right. In the parser, the handler that switches a stage on is a single long line. I want the ternary broken with the condition on its own line and each branch starting with ? or : on the next. The switch handler becomes a two-line if. Both expressions stay token-for-token the same. The choice lookup still indexes p.choices by p.range.start cast to std::size_t, and the lambda still captures settings by reference. There is no edge case to weigh, because only whitespace and line breaks move.

Running the formatter over the whole area is better than patching these spots by hand, so the tests get the same treatment. Where a test sets Deconvolution's on flag and then each value separately, one brace-initialised assignment like {true, {1, 2}} is shorter. It matches how UnsharpMask is already set. The start-values test should loop over EnhancementStages() instead of naming each stage. Existing tests should pass unchanged, and the listing output should compare byte for byte with before.